Several source files define file-local helpers with the same names in anonymous namespaces inside `velvaroot`, such as a `kMaxInitialReserve` constant. When those files are compiled together as one translation unit, as in a unity or jumbo build, the names collide and the build fails. Each file's internal names should be unique so combined builds work, with behaviour unchanged.

Each file here has its own `constexpr std::size_t kMaxInitialReserve = std::size_t{1} << 16` in an anonymous namespace. It caps the up-front `reserve` on the node and edge row vectors in `SidecarJob`, so a huge `entries.size()` never forces one giant allocation. In separate translation units that is fine. Once files are merged into a single unit, though, the anonymous namespaces merge too, and the duplicate definitions become redefinition errors. The same goes for the `quoted` and `is_label_op` helpers in other files. The cure is to give each file's copy a name unique to that file. In this file that means `kSidecarsMaxInitialReserve`, with both `rows.reserve` calls updated to use it.

I could instead hoist one shared constant into a common header. But these caps are independent tuning knobs that only happen to share a value, and sharing them would couple unrelated modules. Renaming is the smallest change and keeps the behaviour identical: same value, same `std::min` clamp. The sibling files already carry the matching renames, and I should probably check for other duplicated anonymous-namespace names. The useful test is a combined build of these sources, plus the existing compaction and sidecar tests still passing unchanged.